The player's playlist has moved from a QTreeWidget with items to a model-backed view. The shared test helpers still only know how to find rows in a QTreeWidget, so the tests cannot locate or double-click a song row in the new view. They need a way to find a row by its column text and to double-click it the way a user would.

The test helper header has a FindRow that walks a QTreeWidget and returns a QTreeWidgetItem. The player part now calls setModel(&PlayList) on lv_list, which is a QTreeView, and it identifies songs by SongId rather than by item pointers. Tests that clicked or searched the list through items lose that route. I want a lookup that works on any QAbstractItemView. It should ask view->model() for index(row, column), compare the text, and return an invalid QModelIndex when nothing matches. Returning an invalid index, not a null pointer, lets callers test isValid().

The double-click should go through the viewport with real mouse events. That way activation runs through the view's signals, not a direct slot call. First I scroll the index into view, because visualRect lies outside the viewport for off-screen rows. Then I send a single click before mouseDClick, since QTest's double click alone probably does not select the row the way a user's click does. The lookup only scans top-level rows, which fits a flat playlist model. I leave FindRow alone, because other tests probably still use it. The tests should pin down that double-clicking a row starts that song.